The staff tests are spread over two separate helper types in a header beside them. One gives a bare editor for drawing single glyphs; the other gives an editor that has gone through startup, for cursor and golden-image tests. Each test file also carries its own small inspection helpers, such as finding the column pointer. Filling a song means going through the editor object. I want one shared test-support rig that covers both the bare and the started cases. Small helpers should live there once, so new test files don't copy them. No test should change what it checks.

Right now the glyph tests build a `BareStaff` for each case. They position it with `rig.At(X, y)` and then call drawing routines such as `DrawGlyph`, `DrawOctaveMarks`, `RedrawNote` and `DrawStaffLines` on `rig.ed`. When a case needs song data, it calls `test::FillSong(rig.ed, ...)`. The cursor and golden tests use a separate `StartedEditor`, which carries a `started` flag plus `Show`, `Ext` and `Ink`. The cursor file also defines its own `ColumnPointerX`, which scans row 44 from x = 80 for inked pixels and returns the midpoint, or -1 when it finds none. The golden tests compare with `CompareGolden(...)` against an empty string.

The trouble is structural, not behavioural. Two rig types model the same thing, an editor wired to a fake screen, and differ only in whether startup has run. Anything one of them learns, the other has to learn again. Screen-inspection helpers sit in whichever file needed them first. The glyph file is a pure consumer of the bare rig, so all I need here is for it to follow the new shape.

I'm folding both into a single `Rig` in a support header. Default construction gives the bare editor. Passing a `Rig::Started{}` tag runs startup. The other option was to keep two types and derive one from the other. But the only difference is how construction goes, so a tag argument says that more plainly. It also keeps `rig.ed`, `rig.At`, `rig.Show` and `rig.Ext` as one surface. In this file every `BareStaff` becomes a default-built `Rig`, and that includes the paired `Rig a, b` and `Rig low, high` cases. The header include switches to the support path, and the using-declaration changes with it.

Song filling moves from `FillSong(rig.ed, ...)` to `AddEntries(rig.ed.song, ...)`. The helper then depends only on the song it appends to, not on the whole editor. I need to check that `FillSong` did nothing else, such as touching editor state beyond the song. `RedrawNoteDrawsAccidentalsAndOctaveMarks` and `GlyphAfterTheLastColumnOpensTheNextPage` set `CursorX`, `Cursor` and `Page` themselves afterwards, so a hidden side effect on those fields would not show up there.

The edge case that matters most is the default `Rig`. It has to be exactly as blank as `BareStaff` was. Several tests, `ClefAndStaffLines` and `CursorCircleMovesAndMendsTheStaffLine` among them, count inked pixels or expect staff lines that they draw themselves. If the default rig ran any startup drawing, those counts would change. `RestEntry`, `PreviewSound` and the cursor fields also need the same initial values as before, because the tests set only the ones they care about. Elsewhere, `ColumnPointerX` moves onto a watch object on the rig with the same scan. The golden comparison becomes a boolean check, so I must make sure a mismatch still reports something readable.

No new test is needed, because every existing assertion in this file is the spec. All glyph, ledger, dotted, rest, octave-mark, preview and cursor-circle cases should pass unchanged with the new rig. The cursor tests should still get the same pointer positions, and the golden images should still match. If any count shifts, the two rigs' defaults are not equivalent, and I fix the rig rather than the test.